When an icon is built in several sizes, every size is scaled from the one source picture. Designers often draw their own picture for particular sizes, such as a name-16.png beside name.png. The converter should use that hand-made picture for its size, within the same job, so small icons keep the designer's pixels.

Today the work slot gives a job exactly one readable input. attach links the job's source under the given input name, through the fixed m_sourceFd when descriptors are used and otherwise by path. inherited hands back only that one descriptor, and release, apart from removing the output, only re-points or removes that single input. A job that also needs a per-size picture has no way to reach it inside the folder. I'll add attachExtra, which opens the extra file the same way the source is opened. When descriptors are used, a file that is not regular after following links is refused as NotRegular. The method links it under the caller's name and keeps the descriptor and the name in m_extraFds and m_extraNames.

These extras are per job, unlike the long-lived source descriptor. So I won't re-point one fixed number for them. release closes them and removes their entries, the destructor closes any left over, and inherited returns the source descriptor plus the extras. A test should cover several things. A second job must not see the first job's extras. A FIFO or directory must be refused. The child should inherit every extra descriptor. The header also needs QStringList for the new member.